When the experiment starts on a page other than the first, for example with "--page Durchführung", the progress pane ("Projektverlauf") does not highlight that page. It keeps its static mark. The page being shown should be highlighted once the pane has loaded, and again after every reload of the pane, so the pupil sees where they are.

At present the progress pane marks its entries only in onEvent. When a page-shown event arrives, it walks the DIVs of its document and gives the entry whose id matches event.text the class "aktNavEntry", and every other entry with a class "navEntry". If the document is not valid yet, which is the case for the start page announced while the pane is still loading, it simply returns. That event is lost, and the pane keeps whatever mark its static HTML carries. A reload also resets the marks.

I'll remember the announced page in a member, shownPage_. The marking moves into a private markShownPage() that does nothing while shownPage_ is empty. onEvent stores the page and calls it. onDocumentComplete calls it after counting the load and checking that this is the progress pane, so the mark comes back after each load. Queuing the event for later would be an alternative, but it is clumsier. Only the latest page matters, so storing it is enough. A test should announce "Durchführung", reload the pane, and check that it is "aktNavEntry" while "Einleitung" is "navEntry".